Showing a cover stalls the player. Every new cover is decoded and scaled on the calling thread, so a large picture freezes the cover window and the host while it loads: after a track change, after attaching or deleting a cover, or after saving an edit. Decoding should happen in the background. The window should keep responding, show only the most recently requested picture, and still report a broken image to the user. The attach and delete tests must still check the picture that ends up on screen, so they need to keep working once showing a cover no longer completes within the click.

Right now `TformCover::ShowPicture` skips the request when the path is unchanged (unless `reload` is set), empty, or missing. Otherwise it records `FShownCoverFile`, calls `iCover.LoadFromFile(path)`, reloads the full-screen view if it is visible, and repaints. All of that runs inside whatever called it: the watch timer tick, a menu click, or the editor's save. That is where the stall comes from. Decoding a JPEG and producing the stretched or centred rendering for the control's bounds is the expensive part, and it holds up the UI and the host. A failing decode throws `EInvalidGraphic` straight out to the caller.

I want `ShowPicture` to hand the work to a preparer, passing the path, `iCover.Bounds()`, `Stretch` and `Center`, along with a generation number from `FPictureAsked`. The finished picture comes back through `PictureReady` on the UI side. There, anything older than the latest request is dropped. The current one is installed with `SetPrepared`, and the full-screen view and repaint follow. A decode error can no longer be thrown to a caller that has already returned, so `PictureReady` raises it inside `Application::Guarded`, which reports it through the application's error path instead. The alternative, decoding synchronously and only deferring the repaint, would leave the expensive part exactly where it is. So the decoding itself has to move.

Generations handle the ordering cases. If two tracks change quickly, only the second picture may land. `ReloadPicture` and `LoadPictureDirectly` both load synchronously, so each bumps the counter and marks it ready. That way a preparation requested earlier cannot arrive afterwards and overwrite what they just showed. `FShownCoverFile` is still set immediately, so `ShownCoverFile()` answers at once, but the bitmap arrives later. On shutdown, `PluginQuit` has to stop the preparer after the download threads and mark everything ready, so nothing is delivered into a form that is being torn down.

Tests can no longer read the picture straight after the action that requested it. I am adding a wait that pumps `Application::WaitWhileHandling` until nothing is pending. The cover-window and editor tests, the lookup runner, and the fixture's `Play` and `FinishDownloads` helpers all use it. This attach test file needs the same treatment after each `Attachcovertotrack1` and `Usuokadk1` click. Attaching shows the new cover, and deleting shows the next picture or the default one. Assertions such as `PictureWidth()` being 23 after the first delete, or `Shown()` equalling `DefaultCoverFile`, depend on that picture having landed. Any load error would reach the user through the guarded handler, probably as a message box. Waiting before asserting on `Boxes()` therefore keeps those checks about the final state.

I also want the wait in the refusal and cancel loop, the failed-write path, the unreadable-tag path, and the delete-that-cannot-write path. In those cases there is probably no picture pending, so the wait returns immediately. Having it there means each check describes the settled state, whether or not a picture was asked for. It also guards against a preparation from an earlier step leaking into the next assertion.

What the tests should pin down stays the same as before: the host message sequence of pause, commands and resume position; the stored pictures; no boxes on success; the exact refusal texts and captions; and the shown cover following the playing track. The cover-window test additionally pins the new error route. A garbage file still takes the path and leaves the old 70-pixel picture, and it produces exactly one reported error instead of a thrown exception.